Every call to systemctl waits with no limit: if systemctl hangs, for example because systemd is stuck, the service manager and everything above it blocks forever. A child process that does not finish within a given time should be ended and reported as a failure. One systemctl call should not be able to stall the configurator.

Today RunProcess starts the child, reads its joined output with blocking Read calls until end of output, and then calls Wait, which blocks in waitpid. Either step can hang indefinitely, and TSystemdServiceManager::Systemctl goes through exactly that path. I'll add an overload of RunProcess that takes a time limit, instead of putting timeouts inside Read or Wait. That keeps the existing blocking calls and the plain RunProcess unchanged. To build it, TChildProcess needs three more operations: WaitForOutput, which polls the output fd with a bounded timeout; TryWait, which uses waitpid with WNOHANG; and Kill, which sends SIGKILL and then collects the child.

One edge case is a program that closes its output but keeps running. After reading reaches the end of the output, I still have to poll for the exit before the deadline. A time limit that has already passed must end the child before it throws, so no zombie is left behind. The timeout error carries ETIMEDOUT, and Systemctl wraps it as a TServiceError. The systemd manager takes the limit as a constructor argument, with a default constant. Tests should cover three things: a program that sleeps past the limit throws ETIMEDOUT and is reaped, a program that finishes quickly returns its output and exit code, and a program that closes stdout early and then lingers is still caught by the limit.